The UI test suite for draw entry is tied to how the app is laid out today. It includes ClickLabel, NumerastFunctions and Prompts from the shell folder, even though these are generic widgets, not shell code. It also sets the region date format by writing a raw "DD/MM/YY" string into startup values. The reusable widgets are being moved to their own home and the date format is becoming a typed choice, so these tests need to follow. Otherwise they fail to build and no longer check day-first date parsing.

This test file pulls ClickLabel, NumerastFunctions and Prompts from ui/shell, while frmMain stays in ui/shell. It also sets startupValues().RegionDateFormat to QStringLiteral("DD/MM/YY") before checking how pasted lines, keyboard pastes and short dates like "1/2/05" are read. The reorganisation moves the generic widgets into ui/widgets and replaces the string date format with a DateOrder enum. Another test in the same move already takes WheelHandOff from wheelgen instead of frequency. So this file must follow too, or it will not compile.

For the includes, I only retarget the three widget headers to ui/widgets and leave ui/shell/frmMain.h alone, since the main form stays shell code. For the date format, I assign DateOrder::DayFirst wherever the string was assigned: in the boxes test that uses QFETCH, in pasteByKeyboardFillsTheBoxesToo, and in the short-date test. I would not keep a conversion from the old string. The point of the enum is that the order is stated once and checked by the compiler, not parsed from a free-form pattern that might also carry "MM/DD/YY" or odd spellings. I should still search the project for other places that assign or compare RegionDateFormat to a string.

The test behaviour itself stays the same. Under day-first order, "12/05/04 05 12 23 34 41 48 09" must still fill the date and ball boxes, and "1/2/05" must still read as 1 February. A failure in these tests after the change would point at the new enum handling in date parsing, not at the tests. That is exactly the regression they should catch.